Chord symbols and dynamics get lost when scores move through MusicXML. A chord built in the chord palette has no link to MusicXML's harmony kinds such as major-seventh or half-diminished, so it cannot be written as a proper kind and cannot come back as the same chord. The reader also only knows mp, mf, sf, sfz and fz among the extra dynamics. Marks like sffz, pppp, ffff, sfp, rf or other-dynamics are dropped, and the slash and symbol attributes are never looked at. Harmony kinds should round-trip with the palette's chords, and the wider set of dynamics should be read.

This file holds the MusicXML name table and a short list of extra names read beyond it. That list, kExtraNames, has only "mp", "mf", "sf", "sfz" and "fz". A static_assert ties its length to the mx enum entries after StealTimeFollowing. Nothing here relates the harmony kind names to the score's chord code. The header puts those kinds at kFirstHarmonyKind = 9, just before the element names at kFirstElementName = 30, which gives 21 kinds.

For the harmony mapping I want a table indexed by kind minus kFirstHarmonyKind. Each entry holds a count and up to four chord code element bytes, written in the order the chord palette emits them: kMinor before the base, then the altered fifth or seventh. Keeping it beside the name table ties the index to the kind's position in MusicXmlNames. The other route would be to match the text that BuildChordName produces, but that depends on display choices. Comparing raw element bytes is exact. The sharp and flat fifth bytes recur often enough to name locally: kAlter5 plus Alteration(kSharpFlat, ...). Some kinds need compromises. Diminished-seventh becomes minor, flat five, and a worded lowered seventh. Major-minor becomes minor with a raised seventh.

The reverse lookup, HarmonyKindOfCode, takes a full code. It needs at least three bytes and a nonzero count, since count 0 is the "N.C." case. It takes the elements from kFirstElementOffset up to count + 2, clamped to the code's size, so a code that claims more bytes than it has only compares what is there. It then looks for an exact match of both length and bytes. A code with an extra element, or one the palette ordered differently, returns -1. Ignored bytes are not skipped here, unlike in the chord-name builder. The writer has to handle -1 with some fallback, which still needs a look on its side.

For dynamics, I am adding "sffz", the four-to-six-letter p and f runs, "sfp", "sfpp", "rf", "rfz" and "other-dynamics". The reader maps these onto the nearest kind it has. I also need "slash" and "symbol" so the reader can see the harmony kind's slash attribute and the time signature's symbol. The mx enum in the header has to grow in exactly the same order. The static_assert keeps the counts honest but not the order, so I will check that by eye. The sorted lower-case lookup below is probably fed from these arrays. I still need to confirm that it sorts the new entries rather than assuming a fixed order.

Elsewhere, the reader needs dynamics and lyric state and should handle the new names. The writer should emit kinds through HarmonyKindOfCode. chordcode.h has to supply the constants used here.

Tests should check three things. First, every table entry, wrapped into a full code, maps back to its own index. Second, count 0, codes shorter than three bytes, and codes with an extra element all give -1. Third, each new dynamics name resolves to its mx code and importing it yields a mark, not silence.